The content check should compare each edition's summary champion and runner-up against the standings box in that year's bracket captions. Today only the champion can be read from the captions, through a private label lookup in the champion helper. The reading of the standings box should live in one shared place that the check and the champion helper both use, so the two cannot drift apart.

Right now championOf looks up the bracket captions for the edition's year. It finds the caption with label 30, strips "1º" from its text, trims it, and returns an empty string when what is left is "CAMPEON". That rule sits in a private constant and loop in this file. The content check now has to read the runner-up from label 34 as well, where "2º SEGUNDO" marks an unplayed edition. It also has to tell "no such label in the file" apart from "label present but unplayed", so it needs the caption back too and not just a string. Copying the loop would leave two readers of the same box.

So I'm putting one standing(captions, Place) reader next to the captions parser. It returns the caption pointer and the team, and championOf becomes a single line that takes its .team. One behaviour differs. The old code removed "1º" wherever it occurred, but the new reader only accepts text that starts with the prefix, and anything else gives an empty team. A test should cover a played edition, an unplayed edition that gives an empty champion, and a missing label that gives an empty champion.